Filling the results list with every favorite, or running a search, blocks the window until the whole walk is done, and with lists that can run to 100,000 rows the user sees nothing for a long time. The list should fill while the walk runs: rows appear in batches and the count rises as they arrive. When a sort column is in force, every batch must land in its sorted place, so the list always looks as it would had the whole set been sorted at once. Equal cells keep their arrival order. A stopped or replaced search must never leak rows into the list.

Right now ResultList only knows fill: it takes headers and all the rows, and if a sort is in force it calls sortRows. sortRows folds the sort column of every row through core::UpperCase with the case mapper into a key vector. It stable-sorts an index vector by those keys, in ascending or descending order, and rebuilds rows_ in that order. The keys are thrown away after each sort. When the column index is negative or past the headers, the rows stay as they came. That design assumes one fill delivers the whole list.

The window is moving to fills that run in the background and hand rows to the window's thread in batches. So the list needs a way to take more rows without replacing what it holds. The simple choice would be to append and then call sortRows again. That refolds and re-sorts the whole list on every batch, which is quadratic over a long walk, and the list sizes make that a real cost. Instead I keep the folded keys of rows_ in a new member, keys_, for as long as the list is sorted. For each batch I fold only the new rows, stable-sort the batch by its own keys, and do a single merge pass against rows_ and keys_. Each batch then costs the batch's own sort plus a pass that is linear in the list size.

Stability is the subtle part. A stable sort of the whole list keeps earlier-arrived rows ahead of later ones when their keys are equal. In the merge I move old rows out while the new key is not strictly before the old key. Only a new key that is strictly before the old key stops the old rows, so on a tie the old row goes first. The before comparator flips for descending_, which matches how sortRows orders by the same keys. Within the batch, stable_sort keeps arrival order too. The result should equal one stable sort of everything.

To keep keys_ honest, fill clears it. sortRows clears it, returns early when the list isn't sortable, and otherwise moves each key into keys_ alongside its row in the new order. When no sort is in force, or the column doesn't exist in this fill, append just puts the rows at the end and returns false. That way the caller knows it can add the rows below the existing ones in the view rather than resetting all rows. To avoid duplicating the "column exists" check and the folding loop, I pull both into sortable() and keysOf(). The note about folding each cell once moves with the loop. The header gets an append declaration describing this contract.

One edge to watch: append with a sort in force relies on keys_ matching rows_. That holds only if every path that sorts goes through sortRows after a fill. sortBy probably calls sortRows, but I should confirm that it does and that nothing else reorders rows_. Another edge: when sorted_ is true but the column is out of range, keys_ stays empty and append takes the unsorted branch, which is correct.

For tests, a walk should be driven in steps, with a sort set before and during the fill. The rows shown after all batches must equal what a synchronous fill of the same tree shows, and that has to hold for ascending and descending sorts and with duplicate cells. The tests should also check that append's return value matches whether rows were placed among the others, and that a later fill starts clean.